Applying logged charges to user balances is slow when many entries have piled up since the last mark. The catch-up issues one balance update for every logged charge, so a large backlog makes it take a long time. Catch-up should scale with the number of users affected, not the number of log rows. The balances, the returned count and the advanced mark must stay the same as today.

Right now ApplyLoggedCharges reads every log row with f_seq past the mark, in order. For each row whose kind is LogKind::Charge it runs an UPDATE subtracting Currency::fromRaw(amount) from that user's remain. It advances mark to each row's f_seq and counts every row, charge or not. Then it stores the mark and commits, all inside one durable transaction. The per-row statements are the cost. I'll take the upper bound up front with lastLogged(). Then one UPDATE subtracts, per user, the summed f_amount of charge rows in (mark, last], restricted to users who have such rows. The count becomes a count(*) over the same range, and the mark goes to last. Fixing the bound first means rows appended meanwhile are left for the next run and never half-applied.

Some things need checking. The SQL hardcodes f_kind=0, so I have to confirm LogKind::Charge is 0. The sum uses raw amounts, so remain has to be stored in the same raw units that Currency::fromRaw wraps. I also have to check that dbSwitch can see the log table that dbPhoneCur reads. When nothing is pending, last should equal mark. It's probably worth confirming lastLogged never returns less than mark. Tests should cover several charges for one user, non-charge kinds being ignored yet counted, and users with no charges left untouched. They should also check that the mark ends at last.